The console code keeps two pieces of process-wide state in scattered places. The exit-handler flag is a function-local static inside CloseAtExit, and the too-small message text sits in its own anonymous namespace far down the file. Neither says why it must outlive a console reset. Gather them in one clearly marked place, with a note that ResetConsole does not clear them, and keep the behaviour the same.

Today CloseAtExit guards std::atexit with a function-local static bool, so the Close handler is registered once per process. The callback set by SetTooSmallText lives in a separate anonymous-namespace variable that TooSmallText consults before falling back to the numeric "needed > actual" string. Both are deliberately process-wide, and both are kept apart from State, which ResetConsole clears. Nothing in the code says so, though. A reader could move them into State and reset them: the atexit handler would then be registered again, and the translated message would be dropped on reset. Elsewhere in the project, globals of this kind now carry a "Process-wide:" comment, so I'll follow that.

I'll put both into one struct near the top of the anonymous namespace, with a comment explaining why each lives for the whole process and that it is separate from State. I'm choosing this over leaving one as a function-local static because it puts the reset rule in a single place. Behaviour doesn't change: Close is still registered at most once, and an unset callback still yields the numeric text. A test should check that TooSmallText gives the default string with no callback and the callback's result once one is set. It would be worth also checking that the callback survives ResetConsole.